The render command can only pick a 2D panel window by number, so there is no way to render one of a panel's virtual cockpit sheets to a PNG. Anyone checking how VC gauges draw has to fall back to the interactive viewer or do without. I want render to take a virtual cockpit number as an alternative to a window number, using the `--vcockpit N` option. Asking for both at once should be refused with a clear message instead of guessing which sheet was meant. The usage text and the header comment should document the new choice.

Right now parse_render reads `--window` through number_option, checks the value, stores it in c.options.window, and handles `--scale`, `--night` and the rest the same way. Once the loop ends it refuses a missing `-o` and then checks the output path. Nothing on the command line can reach a virtual cockpit. So I need a second selector that fills a field in the render options. I'm calling it vcockpit and assuming the renderer grows a matching field and uses it, which I still need to check in the render code.

I'll parse `--vcockpit` the same way as `--window`: take the next argument, require number_option to succeed, require the value to be a whole number, and bound it to 0 through 9999. The error message will say a virtual cockpit's number is wanted and echo the bad text. I could have made `--window` take something like a "vc" prefix, but a separate flag reads more plainly and keeps the two namespaces apart. The cost is that the two can conflict. After the `-o` check, I'll reject the case where both window and vcockpit are nonzero, saying each chooses one sheet.

That conflict test relies on zero meaning "unset". So `--vcockpit 0`, which the range allows, looks the same as not giving the flag, and it won't trip the conflict check. Whether 0 is a real VC index or the default is something I still need to confirm against how the renderer reads the field. The kUsage string and the top comment both need `--window N | --vcockpit N`. Tests should cover: a valid VC number is accepted, a fractional value is rejected, a negative value is rejected, a value above 9999 is rejected, passing both flags fails with the one-sheet message, and `--window` on its own works as it does now.